Moving or turning a beam-steering column recomputes every beam's FIR filters, and each recompute pauses the project's calculation threads. This happens even though the filters depend only on the column's own geometry, steering and DSP settings, never on where the column sits or how it faces. Copying a column is also wasteful: each beam is designed again for every beam added and every value set on it. I want a beam redesigned only when something its design actually reads has changed, and a copied column designed once per beam. The resulting filters must match a fresh design exactly.

Today `TSingleBeam::CalcBeamProcess` always does the full job whenever it is called. It takes a `TCalcPause` on the project, runs `DesignBeam`, designs each source's stage and writes the magnitude and phase response into every `TSourcePoint`. Nothing records what the last design was made from. So every call that probably reaches it on a move or rotation redoes identical work and stalls the map threads. In `DuplicateBeam`, the beams lambda adds beams one by one and sets activity and angle on each. Those setters probably go through `SetAndRedesign`, so each one redesigns, and then `AssignSourcesOnBeams` at the end redesigns once more.

I'll make the beam remember the inputs of its last design: source count, separation, angle, curvature, lobe optimisation, the `DSPSpace` pointer and its sample rate, seconds per sample and `FreqDraw` frequencies, the speed of sound, the stage's `MaxTaps` and `BeamFIRSampleLatency`. These go in a defaulted-equality struct, so the check is one comparison. I prefer this to a dirty flag set in each setter, because several of the inputs live outside the beam (the DSP space, the physical space's speed of sound). A flag would miss changes to them.

Equal inputs are not quite enough. Sources are shared out among beams, and a cabinet added or removed reassigns them. A source may then hold another beam's response. Comparing source pointers is no protection either, because a new source can land at a freed one's address. So each design takes a fresh serial from a process-wide atomic counter and stamps every source with the serial and its index. A design counts as current only if the inputs match and every non-null source carries exactly that stamp. `BeamDesignsMade` exposes the counter so tests can count designs. The skip only applies when `FIRStage` exists. Beams without a stage keep resetting their sources' responses each call, and they clear the remembered inputs. `FDesigned` is also cleared before a new design starts, so an interrupted design is never taken as current.

For copies, I'll add `TBeamDesignsHeld`, a small guard around the column's existing `SetDesignsHeld`. It holds designs while the column is built and, on destruction, releases them and calls `AssignSourcesOnBeams`. The `DuplicateBeam` lambda then uses it in place of the trailing `AssignSourcesOnBeams` call. The guard is non-copyable, so the release happens exactly once.

The tests should pin down several things. Moving and rotating a shaped column must leave `BeamDesignsMade` unchanged, and its responses must equal those of a freshly built column placed the same way. Steering one beam must add exactly one design and still match a fresh design. Raising the cabinet count must reshare sources (16 per beam for two beams over four 8-source cabinets) with matching responses. Finally, duplicating a two-beam column must cost exactly two designs and reproduce the source's filters.